The vyn command-line tool's commands are inconsistent in how they receive their arguments. Some take an options record. Others, namely identify, list, pack and encode, take a loose list of positional parameters. Each command's help text and option setup also live apart from the code that runs it. Adding a command or an option means editing several places, and the help for one command is hard to find and keep accurate. I want each command to own its options and help, and its `vyn --help` line to come from one ordered table. I also want the JSON listing kept well-formed for any member name.

Today the header declares RunPlugins, RunIdentify, RunList, RunExtract, RunPack, RunConvert, RunView and RunEncode. The signatures are mixed. RunExtract, RunConvert and RunView already take a struct (ExtractOptions, ConvertOptions, ViewRequest). RunIdentify takes a vector of files, RunList takes an archive, a json bool and an encoding string, RunPack takes four loose parameters, and RunEncode takes image and output strings. The CLI11 wiring for all of them sits elsewhere, probably in one large main. That main has to know every option of every command and forward them positionally to the right parameter.

The need is cohesion. A command's options, their help and their footer text belong next to the code that runs the command. I want every command to have an options struct, so I add IdentifyOptions, ListOptions, PackOptions and EncodeOptions beside the existing ones. Each command also gets a Declare function that takes its CLI::App subcommand, registers the options into a shared_ptr-held struct, and returns a CommandRun closure. That closure is a std::function taking the CommandContext. A CommandEntry table of name, summary and declare pointer, exposed through Commands(), then lets the top level build every subcommand in one loop, in the order `vyn --help` lists them.

I considered registering options directly in main and only changing the Run signatures, but that keeps the help far from the behaviour. I also considered having Declare return the options struct itself, but then main would still need to know each type. The closure hides the type. The shared_ptr matters because CLI11 writes into the bound members after Declare returns, so the storage must outlive the call and be captured by the closure. The header only forward-declares CLI::App, so the including files need not pull in CLI11.

Defaults have to move with the options. List, extract and convert set encoding to NameEncoding::kDefault before binding, and convert's --format is restricted to png or bmp with CLI::IsMember. RunConvert still validates the format itself, so a direct call with a bad name stays a usage error. DeclarePlugins binds nothing and only adds a footer. In the list command, PrintJson currently builds strings with JsonString and writes raw hex inside hand-placed quotes. I'll switch the values to nlohmann::json dumps using error_handler_t::replace, so a shown name with invalid UTF-8 cannot break the output. The one-object-a-line layout stays ours.

Everything that called the old signatures has to change too: the main or dispatcher, and any tests that call RunList, RunPack, RunIdentify or RunEncode directly. Those all need a look. The Commands() table must be defined, probably in its own source file, with every entry's summary. I'll move RunEncode's declaration up with the convert group to match the source layout.

Tests should pin down a few things. Each subcommand still parses its positionals and flags into the same values. Required arguments still fail as usage errors. list's default encoding still applies when --encoding is absent. `vyn --help` lists the commands in table order with their summaries. list --json stays valid JSON for a member name with undecodable bytes, and keeps "raw" as a quoted hex string such as "83 5C 95 5C".